Every window that builds control arrays keeps its own private copy of the helper that makes names like "Label1(30)". The first-round, home and bracket windows should share one definition so these names cannot drift apart. The first-round window also carries a stale workaround around its drag helper. Separately, dragging a borderless window can make it jump, because the grab point comes from where the window believes it is, which can lag behind the window manager.

The first-round window's source file defines a file-local indexed() that formats "%1(%2)" from a name and an index. It uses it for the "Frame1" group boxes and the "txtMundial" text views. The home and bracket windows each hold an identical copy. I am moving it into one inline controlName() in a small shared header under core/widgets, and replacing every call. The output stays byte-for-byte the same, so anything that looks controls up by object name is unaffected. In the bracket window the array name is built at runtime from "Line" plus a number, so the shared function keeps taking a const char*, not a literal.

The constructor also calls WindowDrag::attach(this) before building any frame. A FIXME beside it says the helper is found as the window's first child of any type, so it must exist before any control. The same comment says to attach it only once that lookup is fixed, which contradicts the call right below it. I am taking the call and the comment out of the constructor. I still need to check that this window is made draggable wherever it is created.

In WindowDrag, start() currently works out the grab offset as the global press point minus frameGeometry().topLeft(). That position can be stale. Instead I take the press point within the window from the event's scenePosition(), and store the gap between frame and client separately so follow() can subtract both. A test should check that a press-and-move shifts the window by exactly the mouse delta, with no jump on the first move.